Saving a whiteboard group file is not crash-proof today. The new contents go to a temporary file that is renamed over the real one, but nothing forces the data or the rename onto disk first. A power loss or crash can therefore leave an empty or partial group file. A crash in mid-save also leaves the temporary file behind, and these leftovers build up in the WhiteBoard directory. I want a crash to leave either the old file or the new one, never a part. I also want stale temporaries cleaned up, without creating the directory if it does not exist.

Today writeReplacing builds a temporary name by appending "_XXXXXX" to the target and opens it with gen_mkstemp. It closes the descriptor right away, has the database write by name, and renames the temporary over the target. A failed write or rename unlinks the temporary, and if no temporary can be made the database goes straight to the target. The order of operations is right. Durability is missing, though: the file data is never synced before the rename, so after a crash the rename can be on disk while the data is not. The rename itself is also never synced into the directory.

I will keep the mkstemp descriptor open until after the database has written by name. Both refer to the same file, so calling fsync on that descriptor flushes what was written. If fsync fails, that counts as a failed write: the temporary is unlinked and the target stays as it was. After a successful rename I sync the directory that holds the path. I get that directory from gen_dirname and open it O_RDONLY | O_DIRECTORY. This step is best effort only, because the save has already taken effect and failing it now would misreport the result. Writing through a FILE* tied to the descriptor would avoid the double handle, but the database only offers write_to_file_name, and syncing the same inode through the open descriptor is enough.

Next is cleanup. A crash between mkstemp and rename leaves a file such as "<group>.wbd_Ab12Cd" behind. I will add a pass that scans the WhiteBoard directory and unlinks these files. It looks the directory up with gen_getuserconfigdir(false, …) and does not go through getWhiteBoardDirectory, which creates the directory as a side effect. A missing directory simply means nothing to remove, and the pass returns 0. The name check is strict on purpose: the name must be longer than the seven-character suffix, and ".wbd_" must sit just before the last six characters with at least one character ahead of it. That keeps a bare ".wbd_XXXXXX" and real ".wbd" files out. I pull the suffix into a shared constant so that the writer and the matcher cannot drift apart. Each candidate goes through gen_lstat and must be a regular file. That way a directory or a symlink that happens to match is never unlinked. The pass returns the number of files removed.

The column-config and MRU state files already get their own stale-temp removal at init. The whiteboard pass still needs a caller, probably at service or group-server startup before any save can run. I need to check that placement. Deleting a temporary that another running instance is still writing would be a problem, so it belongs where no save can be in flight.

Tests should cover several cases. A file "x.wbd_abc123" is removed and counted. The real "x.wbd", ".wbd_abcdef", a name with too short a suffix, a matching directory and a matching symlink all stay. A missing WhiteBoard directory returns 0 and is not created. On the write side, a normal save replaces the content and leaves no temporary. A failing rename, for example when the target is a directory, leaves the target untouched and removes the temporary.